Today "Report" only asks for a file name and writes the whole report as a PDF, and "Print" goes straight to the print dialog. The user never sees what the report will look like before committing to a file or paper. "Report" should instead open a preview of the open project that keeps up with edits to the project and closes when the project goes away. "Print" should print through that preview. A new project's report should also start from the user's own defaults for frames, page numbers and logo, rather than whatever the previous project left behind.

The current test, reportAndPrint, pins the old flow. "Report" takes a name from the scripted file dialog, adds ".pdf" to a bare name, writes the file and remembers it in Settings::m_lastExportFile. A cancelled save writes nothing. A path into a missing folder yields the message "Cannot print report. | …". "Print" goes through a print dialog. The recorded dialog kinds are save, save, save, critical, print, print. Now that "Report" opens a preview, all of that save-and-critical sequence disappears. The test has to describe what the user actually gets.

I'm replacing it with reportPreview. Before the action there is no ReportPreview child of the main window. After it there is one, and it is visible, has pages and reports no error. I look it up with findChild rather than adding an accessor to the main window just for tests. The preview exposes paintCount(), which is the cleanest way to check that it follows the project. I select a cell, trigger "MoveRight" and expect the count to rise. Printing stays observable the same way as before. The scripted dialogs hand out "printed.pdf" once and then cancel, so the kinds are just print, print. Only printed.pdf exists, and it starts with "%PDF-". Then comes the edge case I care most about. "New" with changes discarded and the wizard cancelled leaves no project. The preview must then be hidden and "Report" disabled, so a stale preview can't sit over nothing.

Following edits means the preview repaints its pages while the user keeps working. While QPrintPreviewWidget regenerates, its old pages are gone. If the view is drawn in that window, it draws something that no longer exists. The preview class therefore needs a flag set around the paintRequested handler. It also needs an event filter on the graphics views' viewports that swallows paint events while that flag is set. That lives outside the test file, but the paintCount check above exercises the regeneration path that needs it.

The second need is report settings for new projects. Settings already carries m_projectDefaultFrames, m_pageNumbersVisible and m_defaultUserLogo, next to the live m_reportSettings. In newProjectReportSettings I first dirty the live settings: frame 9 off and page numbers hidden. Against that I set defaults of all 14 frames on except index 10, page numbers visible, and the logo in the page header. A cancelled wizard must not touch the live settings, so page numbers stay hidden. An accepted one must copy the defaults. That gives the frames text "1 1 1 1 1 1 1 1 1 1 0 1 1 1 ", the disclaimer printing, page numbers visible and the logo position LogoInPageHeader. Comparing via framesToText keeps the failure message readable.

There is also a later test that snapshots the window's state as strings, covering file name, visibility, toolbars and docks, probably to prove some aborted action leaves everything as it was. A preview dialog is new state that could be left open or closed by mistake. So I add the visibility of every QDialog child to that snapshot, ahead of the toolbars.

I also need the include of ReportPreview.h here. The other test file's checks that the preview's disclaimer undo restores the original default text fit the same picture. New projects now come with a non-empty disclaimer rather than an empty one.